Very large sizes in a part description can hang the build. When a hole has a diameter of about 1e9, the geometry kernel's cut searches without end and never returns. Today the primitives (box, cylinder, cone, sphere, torus, extruded profile) and holes only reject sizes that are negative or zero, so such values reach the kernel unchecked. Oversized sizes should be refused up front with a clear error at the exact JSON path, stating the value and the kernel's limit. That way a bad input fails fast and legibly instead of freezing.

Right now readPrimitive checks sizes with positive(), which fails only for negative or zero values. The box loops over its three size components by hand to do the same two checks. The cone checks only that radius1 and radius2 are not negative, and then fails if they are equal. Nothing caps the magnitude. Near 1e9, the spacing between adjacent doubles reaches the kernel's tolerance of 1e-7, and its intersection routines may then never converge. A hole or cut with a 1e9 diameter therefore loops forever instead of raising an error.

I want one shared check with a ceiling of 1e6. That gives wide headroom below the point where doubles get too coarse. I'll put checkKernelSize(value, ptr) beside positive() in the shared helpers, plus a kernelSize(obj, at, key) wrapper that reads the number and checks it at at/key. The check keeps the existing "a negative size" and "a size of zero" messages and adds a third: "a size of <value> beyond the geometry kernel's limit of 1e6". The value is printed with %.17g so that something like 1000000.5 shows exactly. A separate checker taking a Ptr is needed because the box's size entries are array elements, not keyed members. I'll leave positive() alone, since other callers probably still use it for sizes the kernel never sees.

In readPrimitive, every positive() call becomes kernelSize(): cylinder radius and height, cone height, sphere radius, torus major and minor, and prism depth. The box loop shrinks to one checkKernelSize per component. The cone is the subtle case. A radius of zero is legitimate there, since it makes an apex, so I only call the checker when r1 or r2 is nonzero. That still rejects negatives and oversized values while keeping pointed cones. The equal-radii check stays after it. In readHole, diameter and a numeric depth switch to kernelSize as well. The "through" depth is computed from the solid's bounding box, so it stays unchecked here. Whether that computed depth can itself exceed the limit probably deserves a look later.

The tests should pin down the exact path and message for each route. A hole with diameter 1e9 should fail at /features/1/hole/diameter. A hole with depth 1000000.5 checks a value just past the limit and that the fractional value is printed in full. A cut cylinder with radius 5e8 exercises the primitive reader through a cut. A protrusion box with a size component of 2e6 checks that the error points at the indexed path /features/0/add/box/size/1.